When a run's stdout or stderr holds a character followed by stray continuation bytes, and the point where the result line splits undecoded output into 64 KiB segments falls among those bytes, the JSON line comes out wrong. The character is split across two segments and decodes as several U+FFFD instead of itself, with one U+FFFD per stray. For example, U+10000 followed by one stray byte ending at 64 KiB is mangled. The result line must decode the output exactly as if it were decoded whole, by maximal subparts, wherever the segment cut happens to land.

Today `segment_end` starts at `limit` and steps back over continuation bytes, at most three times, then cuts wherever it stops. That rule assumes any run of continuation bytes at `limit` belongs to a sequence that began just before it. It does not hold when a complete character is followed by strays. Take F0 90 80 80 80 with the last 80 at `limit`. Three steps back land on 0x90, which is a continuation byte, and the cut goes there. That separates F0 from its tail: the first segment ends in a lone F0, and the second starts with four orphan continuation bytes. The same thing happens with E2 82 AC followed by two strays, where the cut falls on 0x82. Cutting just before a whole unit is harmless. Cutting inside one is the bug.

The correct target is the start of a decoding unit: either a well-formed character or a maximal ill-formed subpart. Only a unit's first byte can be a non-continuation byte, and a unit is at most four bytes long. So the unit holding bytes[limit] can only start at the nearest non-continuation byte within three positions back. First I search back for that lead, stopping at `limit - 3`. If bytes[limit] is itself not a continuation byte, `limit` already starts a unit and I cut there. If no lead turns up in range, bytes[limit] is a stray standing alone, and `limit` is again fine. Otherwise I measure the unit starting at the lead with `base::utf8_sequence_length`. When that reports 0, I use the maximal-subpart length it fills in, which it probably does for ill-formed prefixes. If the unit reaches past `limit`, I cut at the lead; if not, bytes[limit] is a stray after a finished unit and I cut at `limit`.

I could have kept the backward scan and added a check that the landing byte is a lead. But that still cuts before a complete character that precedes strays, and it gets truncated sequences wrong: an E0 followed by a byte outside A0–BF forms a one-byte subpart. Asking the shared length function keeps the segmenter aligned with the decoder's definition of a unit, rather than restating the byte ranges a second time.

The edge cases are a unit that ends exactly at `limit`, a lead at `limit - 3` for a four-byte character, truncated sequences (F0 9F 98 followed by ASCII), and boundaries after an earlier pulled-back cut. The 64 KiB count restarts from where the previous segment ended, so a character straddling the first boundary moves the second boundary back by one byte.

For tests I want an oracle that does not depend on the code under test. So I write a small table-driven lossy decoder from the well-formed sequence ranges, and pin it against results Python's replace decoding gives: overlongs, surrogates, values above U+10FFFF, truncations, and invalid leads. Then I sweep 2-, 3- and 4-byte characters with one to four strays, starting from just after the boundary back to before the last stray reaches it. I place these at the first boundary, the second, and the boundary that follows a pulled-back cut. For each, I compare the whole line against the compact JSON built from the reference decoding of both stdout and stderr.

I also want an end-to-end check through `exec run` with `cat`, on both stdout and stderr. It uses 65532 'a' bytes, then U+10000 and one stray, then 'z', and expects the character kept and a single U+FFFD.